Our distribution packages put the dialog module in a folder of the SDK's own, next to the SDK library, rather than in the loader's standard folders. Today the SDK does not find the module there, so dialogs fail in packaged installs. It should find the module in that folder too.

openModule currently makes two attempts to load the module. First it tries the copy beside our own library, at the path in beside. If that fails, it logs at Info and falls back to DynamicLibrary::open on the bare name, which leaves the search to the system loader. A packaged install keeps the module in a private "nivexa-sdk/" folder under our own module folder. Neither attempt looks there, so we end up at the Warning log and get no dialogs.

I'll add a third location between the two: ownModuleFolder() plus the private folder plus name. Its failure gets logged at Info, the same as the beside attempt. Putting it after beside keeps developer builds, which drop the module right next to the library, working as they do now. Putting it before the bare-name search means the copy we ship wins over whatever the loader would pick up. I'm keeping the subfolder as a constant next to kModuleStem rather than building the path inline.

A test should place the module only in that subfolder and check that it loads. A second case should check that a copy directly beside the library still takes precedence over the subfolder copy.